Drawing an image stretched to a larger size costs too much in the common case of a game's scaled view, where the image is simply doubled, tripled or quadrupled in width. Every target pixel is still copied through a per-column lookup, even though each source pixel just repeats a fixed number of times. I want whole-factor widening to go faster, with output that stays pixel-for-pixel identical to today's, including when the drawn area is clipped at either edge and when the clip cuts through the middle of a widened source pixel. Other stretch ratios must keep working as they do now.

Right now `drawStretched` builds `sourceColumns`, one source column per visible target column, using `sourceOf` and its rounding, `(2 * offset + 1) * sourceSize / (2 * targetSize)`. For each target row it either reuses the previous row with a `memcpy`, when the source row has not changed, or fills the row by reading `sourceRow[map[c]] | alphaBits` for every column. Rows are already cheap when the image is stretched vertically. The horizontal fill is the hot part: one indirect load from the map per pixel, even when the pattern is just "repeat each pixel N times".

When the target width is exactly `factor` times the source width, the rounding formula reduces to offset divided by factor, rounded down. So target column o reads source column o / factor, and a row can be filled by taking a source pixel, ORing in the alpha bits once, and writing it `factor` times. I plan to template that loop on the factor so the compiler can unroll the inner repeat, and to dispatch on 2, 3 and 4, the scales the game views use. Any other ratio, including 1, still goes through the existing map loop, so downscaling and fractional stretches keep their current rounding. A general runtime-factor loop would be simpler, but it loses the fixed inner count, which is where most of the gain comes from.

Clipping is the awkward part. `columns.source` is the offset of the first visible column inside the stretched width. I only take the fast path when that offset is divisible by the factor, so the visible row starts on a source-pixel boundary and its first source column is `columns.source / factor`. An unaligned left clip falls back to the map, which is still correct, just not faster. At the right edge the length need not be a multiple of the factor, so after the whole groups a tail loop fills the remaining columns from `first + t / factor`. I keep building the map in every case because the fallback needs it, and the row-reuse path does not change.

The tests should pin down a plain 3× stretch, a left clip by a whole source pixel at 4×, and a 2× draw cut by the right edge partway through a source pixel. Each must give the same colours as the map-based path would.